The runtime bundle copied into a compiled game always carries the whole GStreamer stack, including AVI and libav video decoding, even when the quest has no sounds or movies. Games should carry only what their media need. Quests with movies in MP4, Matroska or Ogg need those containers too, which the bundle lacks today.

Today collectRuntime takes only the program file and its folder. It always gathers one fixed GStreamer plugin list, which mixes the sound pieces (WAV, MP3, conversion, audio output) with AVI demuxing, libav and video sinks. It also always gathers the Qt multimedia plugin folder. So a music-only quest still ships GStreamer and the libav libraries, and a quest with MP4, Matroska or Ogg movies lacks demuxers for them. I'll add a small RuntimeNeeds struct with sound and movie flags that default to true, passed as a defaulted argument, so current callers keep the full bundle. On the other side I'll split the list into soundPlugins and moviePlugins. The sound set still needs video conversion, because the media back-end puts video conversion into every pipeline. When neither flag is set, the multimedia plugin folder is skipped: music goes through the SoundFont, not GStreamer.

The edge case is movie without sound, which must still pull in the sound plugins. A test should walk all four combinations. It should check the core GStreamer library, the Qt gstreamer media plugin, mpg123, avi, libav and libavcodec, and check that Qt Widgets and fluidsynth are always there and nothing is reported missing. The compiler caller probably needs updating to work out the needs from the quest.